The Windows program has no USB storage mode. An unattended run that asks for MODE USB just ends with the usage code. Windows tells a program when a drive letter's volume arrives or goes, so the mode should work there. The main window and an unattended run should read those notices the same way. The one option Windows cannot honour, --same-usb-device, should end the run with a clear message saying why.

Today TFMain::DeviceChange decodes the WM_DEVICECHANGE record itself. It drops anything that is not an arrival or a removal-complete, or not a DBT_DEVTYP_VOLUME record. It then takes the letter with DriveLetterOfUnitMask, builds the root as the letter plus ":\", and hands the event code and root to sequence_->DeviceChange inside Guard. An unattended Windows run has no window that hears these broadcasts, so the USB mode needs its own watcher. That watcher has to decode the very same record. If I leave the decoding in the window, there are two copies that can drift apart. So I am moving it into one function, VolumeBroadcastNotice, that returns an optional TVolumeNotice. The window keeps only the null checks and the Guard call, and it no longer needs <dbt.h> or usb_download.h.

TVolumeNotice and the WM_/DBT_ constants currently live in the Linux watcher's header, so they have to move into a header both platforms can use. The decoder must still ignore other events, other device types, a null record and a mask with no letter in bits A–Z. The root it gives should probably stay in the form the window builds today, the letter plus ":\". TUsbMode should start its watcher only when the run control asks for one, so a window run does not watch volumes twice. A test should broadcast arrive and remove for a letter through the helper tool, and check that the sequence sees the right event and root.